When a termination signal arrives, the handler gives every open port back: it clears the break and drops exclusive mode. If another thread closes one of those ports at the same moment, the close still issues its own ioctls on that port, interleaved with or after the handler's. The handler's restoration should be the final word on a port. A close that runs once the handler has started giving ports back should leave the port alone and make no ioctl calls. The exclusive flag must still end up cleared, and the process must still die by the signal.

Today the signal handler walks the registered ports and issues its restoring ioctls. TIOCCBRK is the first of these, and the test hook watches for it. The ordinary close path of a port runs its own teardown ioctls, probably including the break clear and the exclusive-mode release. Nothing stops the two from overlapping. A thread that drops its port while the handler is mid-way through can send calls after the handler's. That can leave the port in a state the handler did not intend, or hit a descriptor the handler is still using.

The handler must stay async-signal-safe, so I can't make the close and the handler share a mutex. I also don't want the close to wait for the handler, because the handler ends with the process dying and a waiting closer would just hang until then. My approach is that the handler marks, atomically, that it has taken the ports over. A close that sees this mark skips its ioctls entirely, because the handler is already restoring that port. The close should also drop the port from the set the handler walks only when that can't race with the walk. How the registry removal and the fd close interact with a handler that is still iterating needs a careful look. The handler must never touch an fd that the close has already freed and that may have been reused.

Edge cases include a close that starts just before the handler claims the ports. That should probably be fenced by the same atomic, so exactly one side does the teardown. The other edge is the handler running on the closing thread itself, which existing tests around the handler's own thread already cover.

The test forks a child that opens a port on the pty slave and starts a detached closer thread, marked thread-local so its ioctls go to a pipe. It installs the hook and raises SIGTERM. At the handler's first TIOCCBRK the hook tells the closer to reset the port, then polls for up to 1000 ms until the close finishes. The parent checks that the child died by SIGTERM and that the pipe holds no calls. It also checks that the watcher still sees the exclusive flag at 0.